Parsing a retrieved message still happens on the POP3 session: to compare a streamed retrieval against parsing the same reply whole, the fuzzer calls `TKelPOP::ParseMessage`. That ties the whole-message side of the check to the session's own state and settings. What is wanted is for the fuzzer to parse the reply whole with the stand-alone message parser, against a test parse context. The streamed side should still go through a real session. The comparison then checks that the session's chunked retrieval agrees with the parser on its own, which is the property worth guarding.

Today the fuzz target feeds the input as the RETR reply through a `MemoryTcpClient` that hands it out in chunks of 509. It takes the message from `session.Retrieve(1)`. When the reply's first "\r\n.\r\n" is also its last, it parses the same reply whole with `session.ParseMessage(reply)`. It traps if one side fails and the other does not, or if the two messages differ. The session is built without a MIME database. Because `ParseMessage` is leaving the session for the parser's `ParseRetrReply`, the whole-reply side has to call that directly.

For the whole parse I build a `RecordingParseContext` over a `FakeMimeDatabase`, as the hostile-mail test and the decoder fuzzer now do. I pass `false` for keeping unparsable messages, which probably matches the session's default, and take `.message` from the result. To put both sides on the same types, I construct the session with `&types` too. That way any attachment typing agrees. I declare the database before the session so it outlives it.

The `Parsed` wrapper already turns a `MailError` into a null result, and that stays as it is. The opening comment needs rewording: the check is now a session receiving the reply in chunks against the parser taking it whole, not two paths through one session. A fuzz corpus run should confirm that no existing seed traps with the parser used directly.